The clip provider's unit tests and the request-time tests repeat checks that other tests already make. The exact seek landing and clamping, the step refused at the last frame, per-frame times and durations, and the doubled and 25-to-NTSC request-time sequences are all exercised by every golden conversion and every pass-through run. The duplicates make the suites longer and harder to maintain without catching anything new. Trim them so that each test file keeps only what nothing else covers. Separately, the bilinear upscale and luma-to-plane helpers used for full-HD benchmark input should move out of the shared synthetic-plane test header into a header of their own.

The provider test file currently has fixture tests on a five-frame NTSC I420 clip, these three among them. One sweeps seek requests from a large negative time up to the maximum int64_t and checks the landed time. One walks every frame, comparing pts, duration and decoded picture against FrameTime, and then confirms that MoveNext returns 1 at the end and leaves the provider on the last frame. The third checks that each call returns a new sample sharing the picture. The first two pin behaviour that the golden conversions and pass-through runs depend on completely, so a regression there would already fail those runs. I keep the third, which only this file covers, and rewrite the header comment so it says where seeks, steps, times and durations are actually checked.

Deleting those two tests leaves the PictureOf helper unused, along with the <limits> include and probably frame_times.h. FrameTime only appears in the walk test, so I drop the include, but I need to confirm the remaining test and the FiveFrames helper don't use anything from it. The request-time test gets the same treatment. I drop the doubled 60000/1001 sequence and the 25 fps to NTSC case, and keep the small RequestCount boundary checks at 333'667 and 333'666 because they pin the round-down-to-ticks edge in isolation. That file still uses kNtsc, so its includes need checking rather than trimming blindly.

I could have left upscale and from_luma in the synthetic-plane header. They only exist to build full-HD benchmark input, though, so giving them their own header keeps that header focused on generated planes. Every file that calls them, including the two benchmark sources I know of, needs the new include. The definitions probably move too, and the build needs to compile the new source into the same test-support target. I still have to search for any other callers.

No new test is needed. The check is that the trimmed suites build and still pass, and that the golden and pass-through runs still cover exact seek clamping and the full last-frame duration. If they turn out not to, the removed cases belong there, not back here.